The multi-colour search result dialog is forced to stay at least as wide as a guess at its title-bar text, so users cannot narrow it. It stays on top of other windows, so the extra width covers the screen for nothing. Its size should follow its contents instead.

Right after `setWindowFlags`, the `FindMultiColorResultDlg` constructor raises the minimum width. It measures `windowTitle()` with the dialog's own `fontMetrics()`, adds a fixed 80 pixels, and keeps the larger of that and the existing minimum. But the window manager draws the title in its own font, beside buttons whose number and size vary. So this figure is only a guess and is probably off in both directions. It is also taken once, at construction, so a title set or translated later is not reflected. The effect is a floor on the dialog's width that the user cannot drag below, on a window that is kept on top.

I could tune the 80-pixel margin or measure with another font, but that only swaps one guess for another. Title truncation is the window manager's job. I will drop the adjustment and let the form's own minimum size and layout decide. I still need to check that the form's minimum width leaves the result list usable. A test should pin down that `minimumWidth()` after construction equals the form's value, whatever the title length.